Several REST transport sources and their tests contain lines that run past the project's column limit, with continuation layouts that don't match what the formatter produces. That makes a formatting check noisy and the long expected-error strings hard to read. I want these files laid out to the project's formatting rules, with no change to behaviour or to the exact strings and patterns the tests expect.

In the live-server test, the `x-request-id` regex check with its streamed failure message sits on one over-long line. The `shown` regex for the missing-collection error is built from concatenated literals and runtime pieces (`id`, `base_`), with continuation indentation the formatter would not choose. The fault tests and the transport code have the same problem: long `EXPECT_EQ` expectations, `make_error` calls that build messages inline, and a `RestCall` designated initializer packed onto two lines. I reflow each of these to the formatter's layout rather than fencing them off with formatting-disable comments or raising the limit, so the files stay under the normal rules.

The risk is that reflowing alters a string. Adjacent literals must keep their order and escaping, especially in the regex, where `\\[`, `\\{` and `\\(` have to survive unchanged and the `+ id +` and `+ base_ +` joins must keep their positions. In the fault test that checks non-success replies, the one-expression concatenation wraps awkwardly, so I build `expected` step by step with `append` instead. The pieces and their order are the same, so the text is identical. The tests act as their own check: every existing expectation should still pass unchanged. The field additions on errors stay as they are.